Plotmeter cannot take its picture from a PDF document. Plots often come as a page in a PDF, so users have to convert the page to an image before they can digitize it. Opening a PDF should show a page of it. A saved project should remember which page was used, and at what resolution, so the same picture comes back on reopening.

Today the Document holds only the picture's path as the user opened it. Its equality compares the picture, calibration, axes, series and active series. Nothing records how a PDF was turned into pixels. With a PDF, the path alone cannot bring back the same picture, because the page number and the rendering dpi decide the image, and the calibration points depend on that image. So the Document needs to carry an optional page-and-resolution alongside the path. The value is empty for ordinary pictures. I make it optional rather than giving it a default page, because "not a PDF" has to stay apart from "page 1 of a PDF". It also has to take part in operator==. Otherwise two documents that show different pages would count as equal, and the undo or dirty tracking that probably relies on that comparison would go wrong.

Around the Document, several other parts change with it. The view sniffs for the "%PDF-" header and asks the platform to render a page, which lets the user choose when no page is given. The view also reports a cancel apart from a read error. The manager copies the rendered page into a fresh document and passes the stored page on when it reopens a project or locates a moved picture. The project writer emits "page" and "dpi" only when a page is set. Reading those fields back in the project reader still needs a look. Tests should pin down that documents differing only in the PDF page compare unequal, and that the page survives a save and reload.